The odd-texts test project does not include a C1 control character, so nothing checks that one is escaped in JSON or made harmless in plain-text output. This matters more now that the JSON string writer is being reworked to copy ordinary text in runs. Please add coverage for this case.

oddTextsProject already puts quotes, a backslash, a tab, CR LF, an escape sequence, a no-break space and non-ASCII text into CustomerInfo, but it has no C1 control. The JSON writer has a dedicated path for 0xC2 followed by 0x80–0x9F, which emits \u00XX and skips the second byte. That path is about to interact with run-based copying. The risky spot is a two-byte escape at the very end of the string, where a wrong run index would duplicate or drop bytes before the closing quote. So I append U+0081 as the last character of the text.

I pick 0x81 because, as the comment says, it is the one byte the code page leaves undefined. It probably survives the round trip through the box as U+0081. Other C1 positions are probably mapped to printable characters by the code page and would not come back as controls.

The JSON test should require the literal 5\u0081 immediately followed by the closing quote, and the parsed value should end in U+0081. The text report should show U+FFFD followed directly by the newline.